The show can only be played straight through from start to end. There is no way to pause it, step frame by frame, seek to a moment, or see an on-screen overlay while working on a scene. Authors need a mode, chosen in the setup dialog or with `--author`, that offers these controls. The normal show must behave exactly as it does now.

Right now run_message_loop always hands draw_frame to idle_pass as the frame callback. Every SDL event goes straight to window_proc, which handles keys such as Escape for the show. Author mode needs its own frame logic: pause, step, seek and an overlay. It also needs first pick of the keyboard, so that its keys do not also act on the show. The AuthorMode object is separate and owns that state. When app.author_mode is set, the loop creates one, starts it with app.window, and picks the draw callback once before the loop: either a lambda calling author->frame() or plain draw_frame. This keeps idle_pass and the swap/count path the same for both modes. Branching inside idle_pass would be the other route, but it would spread author concerns into shared code.

For key events, only SDL_KEYDOWN goes to author->key_down, translated through virtual_key. If it returns true the event is consumed. Otherwise it falls through to window_proc, so quit and resize still work. I should check that author mode's keys do not claim Escape. A test should confirm that with author mode off, drawing and events run as before.